The debug adapter lacks two things an editor's debugger normally has. Step Out fails with "Step out is not available in this version of tevrin-dap." Break points that carry a log message are refused outright, so no one can trace values without stopping the program. Step Out should behave as it does in the built-in debugger: run until the current subroutine or interrupt handler has returned, and act as a single step when there is nothing to return from. Log point messages should show up in the editor's console. A log point hit in a fast loop must not flood the editor or stall the session.

Right now StepOut rejects the request with a fixed error, and the adapter has nothing that turns log points into output. The other pieces are being added alongside this. The stack trace now builds frames from the call stack. Break point requests now keep their conditions, hit counts and log messages, compiled as BreakCondition. That leaves two jobs in the session: a step out that finishes with a proper stopped event, and a callback that the run thread calls with each log point's text.

For step out I want to reuse the debugger's own logic instead of reading stack slots again here. FindStepOutTarget fills m_stepOut from the chip. If it finds no frame, I respond and call StepHere, which gives the same fallback to a single step that the debugger uses. If it finds a frame, I start a run in StepMode::Debug with StepOutTarget::Reached as its predicate and m_stepOut as that predicate's context. Reached presumably ends the run once an RTS or RTI has popped that frame. A run that ends this way reports a new RunEnd::Predicate. FinishRun has to map that to a "step" stop, like RunToAddress, so the client does not see it as a pause. If BeginRun fails, I send a failure response instead of a success. I must be sure the options stay alive for the whole run, which is why I keep them in the m_runOptions member. I still need to check that BeginRun holds on to a pointer to them.

OnLogPoint runs on the run thread, so it must not touch the channel directly. It posts to the mailbox, the same way OnRunEnded does. The risk is a log point in a tight loop, where every hit would queue a closure without limit. I cap the queue with an atomic backlog counter and a LOG_BACKLOG of 1000. A message that arrives past the cap undoes its increment and adds one to a dropped counter. On the GUI side, each delivered message lowers the backlog. If the session has ended, it returns early, after the backlog has been lowered. Otherwise it outputs the text to the "console" category. It then swaps the dropped count back to zero, and if that count was not zero it writes one line saying how many messages were left out. I chose counting over blocking the run thread because blocking would slow the emulation down to the pace of the editor.

Tests should check these things. Step out from inside a JSR should stop with reason "step" at the instruction after the call. Step out with an empty call stack should behave like a step in. A log point should produce console output. A flood of hits should give at most 1000 queued messages and then a note with the correct dropped count. No output should appear after the session has ended.